Grid cell controls work for combo boxes, date pickers and the in-place edit, but a rich edit placed on the form and named in a grid column's control type entry is not treated as that column's control. The grid does not bind it to its own data source and field. Its cells do not show each row's formatted text, and its navigation keys do not return to the grid. Rich edit columns should behave like the other cell control kinds: bound to the grid's field, painted per row with that row's own formatting, and passing navigation back to the grid.

Today `BindCellControl` knows the combo box and the date picker by type. Any other control falls through to the generic `SetDataSourceProp`/`SetDataFieldProp` path. A `TwwDBRichEdit` named in an entry like "Subject;RichEdit;SubjectRich" probably gets no real binding from that path, so after `PrepareCellControls` it has no data source or field. I am adding a branch for `TwwDBRichEdit` in the same shape as the picker's: set the source only when it differs, and set the field only when the name differs case-insensitively. That avoids needless reloads when the grid calls this again.

Cell text needs its own handling. `GetCellText` goes through the column info for most fields, and a memo holding RTF would show the raw markup. I will mark a field as rich when its control type entry's second part is "RichEdit", compared case-insensitively. For such a blob field I will read the first five bytes, and only when they are "{\rtf" will I load the data into a hidden, borderless `TwwDBRichEdit` the grid owns and return its plain `Text()`. Otherwise the raw string is used, so "just {\rtf1 text}" stays as it is. Long RTF is loaded in at most two chunks unless `LoadAllRTF` is set, which keeps painting cheap. While the hidden editor loads, its `OnProtectChange` handler is temporarily swapped for one that grants consent, and the old handler is restored on both the normal and the exception path.

I am reusing one hidden editor rather than the user's own rich edit. The user's control is bound to the current record, and loading other rows into it would move its content and fire its events. A private instance keeps row painting free of side effects.

Keyboard behaviour is the part I am least sure of. When a rich edit sits inside the grid, Down should give the key and the focus to the grid so it moves to the next record. Without the grid's Tab option, Tab should neither insert a tab character nor leave the cell. Where the rich edit hands keys to its grid parent still needs a look, probably in the rich edit's key handling, to check it matches what the in-place edit does.

The tests need to pin these down. The first places a rich edit named "SubjectRich" on the form and opens the grid with that entry. After `PrepareCellControls` it checks that the control's `DataSource` is the grid's, that its `DataField` is "Subject", and that its text is the first row's "Order paper". The second adds a Notes memo column, gives row one a bold run of W's and row two a single dot, and hides the control. It opens the grid with a fourth "T" part in the entry, which I read as probably meaning "picture the control in the cells", then renders the viewport into an image. It then counts pixels with gray below 100 inside each cell rectangle, inset by 2, and expects the first row to have more than four times the dark pixels of the second. That proves each row draws its own text rather than the current record's.

The third test parents a rich edit to the grid, binds it to Subject and gives it focus. It presses Down and expects the grid to hold focus and the query to be on "Book the hall". It then refocuses the rich edit, presses Tab, and expects no tab character in its text. Each test sits in its own anonymous namespace block, like the existing ones in this file.